The test kit still takes its locks through the standard library's lock types, so the compiler's thread-safety checking cannot see which mutex guards what in the kit. Predicates that read guarded state under a wait look unprotected, and lock nesting goes unchecked. The kit should lock the way the core does, so the whole thing builds cleanly with that analysis turned on, with no change in behaviour for tests that use the kit.

In Kit::start, the runner thread sets runReturned and then takes k.mutex with a std::lock_guard before it calls notify_all. waitForStart and shutdown hold a std::unique_lock on mutex and pass waitLocked an unannotated lambda that reads runReturned, and in waitForStart configsFromCore too. Plugin lookup takes a std::shared_lock on hv::core::pluginListMutex(). The analysis ignores standard locks, so every guarded read in these places counts as unlocked. The fix is the core's own annotated wrappers: hv::core::LockGuard, UniqueLock and SharedLock. With them, the <mutex> and <shared_mutex> includes are no longer needed here.

A wait predicate is a separate function as far as the analysis knows, so holding the lock in the caller does not carry into it. Each lambda therefore gets REQUIRES(mutex). I keep the predicates and timeouts exactly as they are. waitLocked has to accept the wrapper's lock type, and that still needs a look. In the other source, settle's wait goes through the wrapper's waitUntil.

Turning on the analysis also brings up nesting in deliver. It takes the kit mutex and then core->queueMutex inside it. I move the queue check ahead of that, for the settling marker only: queueMutex is taken alone, emptiness is recorded, and settledEmpty is set from that value under the kit mutex. A test should pin down that settle() still reports an empty queue once everything sent before the marker has been delivered. start and shutdown should still time out with the same failure messages.